Collections should stop hanging off one process-wide document. Today any code can reach a global document and its collections, and the standard chosen there is pushed into global colour selections. Each window or command-line run should own its document and pass it explicitly, including its colour conditions.

Right now program_document() builds a function-local static Document on first use. It registers a current-standard listener on that document's collections, and the listener writes the standard into colour_selections().current_standard. collections() just returns that document's collections. So every caller, whether the application or the command line, shares one hidden instance. The colour code reads the current standard from a global instead of from the document it belongs to. The samples backup also calls current_colour_conditions() inside its writer.

I'm deleting both accessors and their declarations, which drops the document and colour-selection includes from this file. Backup gets its conditions through a callable supplied by the owner, and SamplesWriter gains a ColourConditions parameter. That lets the test writers and cxf_samples_writer take conditions without any global lookup. I could keep a thin global shim, but that would keep the coupling alive. Every remaining caller of collections() and program_document() still needs a look so it can receive its document explicitly. The standard listener wiring has to move to whoever owns the document. Tests should pin down that a backup writes with the conditions its callable returns, and that two documents keep separate current standards.